Right-clicking a row that is not selected opens a context menu whose header names that row. The menu's commands, though, still act on whatever was selected before. Right-click "Photos" while "Many" is selected, choose Move to Recycle Bin, and the confirmation lists "Many". The menu and its commands should always agree on which item they mean. A right press inside an existing multi-selection should still keep the whole selection, so commands can act on several items. Choosing Add to Favorites should close the menu. Copy or Cut from the menu with nothing selected should say why nothing happened.

Right now the `ShowContextMenu` handler only stores the row's path in `context_menu` and records the cursor position for the popup. It never touches `selection`. The header label shows the path the menu was opened on, but commands like Move to Recycle Bin, Copy and Cut work from `selection`. So when the right-clicked row is outside the selection, the menu names one item and acts on another. That mismatch is the bug, and it can lead to recycling the wrong file.

I could make every menu command act on the `context_menu` path instead. That would break the case I want to keep: selecting several items and right-clicking one of them to act on all of them. Commands already flow through the selection, so the cleaner fix is the Explorer behaviour. If the pressed row is not in `selection`, the handler treats the press like a plain click on that row, via `plain_click`. It also bumps `list_version` and `details_version` so the list highlight and the details pane re-render. If the row is already selected, the selection stays as it is. After that, header and commands refer to the same item whenever the selection is a single row.

A few neighbouring behaviours come with this. `AddFavorite` should reset `context_menu`, because picking the command ends the menu whatever the outcome. Copy and Cut with an empty selection currently return silently. That is fine from the keyboard, but the menu stays open, so it looks like nothing happened. I want a small helper that returns early on an empty selection. It sets an info text only when `context_menu` is open, and that needs a new `clipboard_nothing_selected` entry in `UiTexts`, with a translation for each language. The update-level context-menu test also needs its selection cleared before the Show in Explorer step. It should then check both branches: right-clicking outside the selection selects that row and updates `details_path`, and right-clicking inside a two-item selection leaves it untouched.

For the window-level test there is a catch in the `find` helper. A re-render probably replaces widgets such as `context_menu`, and the old one can still be a child until it is deleted, so `findChild` may return the stale hidden copy. I'll have `find` walk `findChildren`, prefer the first visible match, and fall back to any match.

The new test should pin down the following. Select "Many", right-click "Photos", and the visible menu's header reads "Photos" while the selection becomes {Photos}. Clicking Move to Recycle Bin then opens a `RecycleConfirm` whose paths are exactly {Photos}. After closing that dialog, ctrl-click "Many" so both are selected, and right-click "Many". `context_menu` becomes Many and the selection stays {Many, Photos}. Finally, clicking "★ Add to Favorites" adds one favourite with Many's path and leaves `context_menu` empty. Menu buttons are found by their text among the menu's `QPushButton` children.